The survey-file generator's "recent" option is supposed to produce the 32-bit files a current unit records, but only the data offset differs from an older file. The range-gain block still sits inside the 1024-byte header with text after it, and the extended header up to the first scan is all zeros. Real current units keep an empty text area and put the gain block beyond the header, in the extended header. Generated recent files should match that layout for one and two channels, so the code that reads a gain block from there is exercised.

Today `WriteDztSurvey` builds each channel header through `SetDzt5xHeader`, which lays the gain block, text and coded history inside the header. For `opt.recent` it then only resets `rh_data` to `kRecentDztHeaderKb` and recomputes the checksum. After `w.Open` it writes a zero-filled `rest` vector covering the extended header up to the first scan. The result is a 32-bit file whose variable header layout looks like an older unit's. So nothing generated reaches the path that reads a gain block from beyond the header, even though the readers and tests now cover that case.

I'll add a small helper in the anonymous namespace to rework a built header into the current-unit layout. It zeros every byte from the range-gain offset to the end, so the builder's gain, text and history bytes don't linger. It sets `rh_rgain` to `(channels + 1) * DZT_HDR_BYTES`, which is 2048 for one channel, and `rh_nrgain` to 6, one point. Text and history go at 512 with zero length, and the checksum is computed last, after every field is final. The offset has to count from the start of each channel's own header, the way the reader does. For channel c that puts the block at file offset `c * 1024 + rh_rgain`, past all the headers. I'll also clear `v.text` for recent files before building, since a current unit carries no text. I prefer this to editing the builder, which should keep laying blocks out from byte 128 for every other caller.

The extended-header writer then has to place each channel's block where its header says. Inside `rest` that index is `c * DZT_HDR_BYTES + rh_rgain - headers`. There I write a point count of 1 as little-endian u16, followed by `kRecentDztGainDb` as f32. The edge case is room. With two channels, channel 1's block starts 2048 bytes into `rest` and needs 6 bytes. `rest` is `kRecentDztHeaderKb * 1024 - headers` long, so `kRecentDztHeaderKb` must leave space for it. I still need to check its value, because an index past the end would be out of bounds. Any other code that expects text in recent files probably needs a look too.

A test should generate a recent file with one channel and with two. For each channel it should check that `rh_rgain`, `rh_nrgain`, `rh_text` and `rh_ntext` match the layout and that the checksum holds. Reading the gain beyond the header should give exactly one point equal to `kRecentDztGainDb`. The first scan should still begin at the `rh_data` offset.